Two places, adding a browser in Registration and choosing another app in the rule editors, each build the same file-chooser setup by hand: a single `.app` from `/Applications/`, no directories, no folder creation. The two copies can drift apart. One shared definition of "pick an application" is wanted so both ask the same way.

Today `Registration::addBrowser` fills an `OpenPanelModel` field by field: no multiple selection, no choosing or creating directories, files allowed, type `app`, starting in `/Applications/`. It then passes it to `presenter_.beginOpenPanel`. `RuleEditors::chooseAnotherApp` repeats the same six assignments. A named constructor on `OpenPanelModel` itself gives both callers one source. Keeping it on the model keeps the presenter free of any knowledge of applications. A free helper in either caller would leave the other still copying.

The factory sets only `allowedFileTypes` and `directory`. It relies on the struct's member defaults for the boolean flags. Before I drop the explicit assignments, I need to check that those defaults really give single selection, files only, and no directory creation. The prompt should stay empty so the platform's own button title applies. A test should build the factory's model and check every field against the values the two callers set by hand.